When the database library returns a nonzero result for a model/OS pair's CPU specification values, `zelcomdb spec DIR MODEL OS` treats it as a tool failure. It prints a one-line error and exits as if the tool itself had broken. That result is a legitimate answer about the database and should be reported as data. The text output should show the pair and the result, and `--json` should carry the result code. The exit status should mark it as a finding rather than a failure. A directory that cannot be read should still be a real error.

Right now specJson calls CZelComFuncDbase::CpuSpec. On any nonzero result it throws a ToolError whose message names the model, the OS number, the osdb file and resultText(result). The spec subcommand therefore can't tell "the library answered with a result code" apart from "something went wrong". Scripts also lose the model, CPU code, OS type and file name that would otherwise be in the JSON. Other commands, such as dump, already represent result codes inside the document through isResult. spec should do the same.

I'll build the identifying part of the document first: model, osNumber, cpuCode, osType and osdbFile. On a nonzero result I add "result" and return, and otherwise I add "values". One catch: the CZelComFuncDbase constructor probably doesn't complain about a missing or unreadable directory, so that failure would surface only as a result code. To keep it a hard error, I construct a DatabaseDir listing of the directory before opening the database. I'm assuming DatabaseDir throws ToolError on a bad directory, and that assumption still needs a check. printSpec has to check isResult after the header line and print "no values: result …" instead of the table, because indexing kValues on such a document would fail. The header comment in cpu_values_command.h should describe the new shape. runSpec should return kExitFindings when isResult(doc) holds.

Tests should pin down three things. A pair whose osdb file gives a result code produces JSON with "result" and no "values", text output that still has the header line, and exit status 1. A normal pair is unchanged apart from key order. A nonexistent directory still exits with 2.